The test board simulator carries surface it does not need. It has a raw-info setter that sends a 256-byte block unchanged, and its info-block builder is public. Its polling loops also repeat code found elsewhere. The simulator's public interface should shrink to what the tests use, with no change in behaviour, and the wait logic should be shared rather than copied.

In its header, BoardSimulator exposes setRawInfo, which stores a QByteArray in m_rawInfo to send as-is, and a public static infoBlock(const Info&) that lays out the information block and appends the CRC. I am dropping setRawInfo and m_rawInfo. infoBlock becomes a free helper in the source file's anonymous namespace, alongside crcFits and appendCrc, because only the simulator builds the block. Before this, I still need to check that no test calls setRawInfo or BoardSimulator::infoBlock. I also need to make sure the GetInfo handler no longer reads m_rawInfo and builds the block from m_info alone.

Two places repeat deadline loops: waitForExchanges and ModuleSimulator::waitForReceived. Both should move onto a shared static PtyEndpoint::waitUntil that polls a condition until a timeout. The source file then no longer needs <chrono> or <thread>. The lambda in waitForExchanges has to keep both checks, the exchange count and !m_busy, and it must not hold m_mutex while exchanges() locks it. commands() can go through exchanges() for the same reason, so it does not take the lock twice. A test should confirm that GetInfo still returns the same block, with the fields placed as before and a valid CRC. It should also confirm that waitForExchanges still returns false once the timeout passes.